The Registro launcher mishandles home folders whose names contain non-ASCII characters, such as "Città". This happens whether the folder is passed with `--home` or found on disk. The wanted outcome is that such folders are chosen and used correctly on every platform. If the folder is missing, the error message should still show its name readably.

Today main turns each QString argument into a std::filesystem::path with pathFromQString and then back to a std::string with `.string()`. That narrow form depends on the platform: on Windows it is the active code page, which can fail or lose characters. choose_home then builds a path directly from that string. The bytes it gets therefore depend on the platform encoding and are not predictably UTF-8. The missing-folder message also prints `home.folder.string()`, which has the same narrowing problem.

I am settling on UTF-8 as the contract for `args`, and I am documenting that in choose_home's header. main will pass `toStdString()`, which gives UTF-8, and choose_home will build the path from a u8string. For the error message I am going through qStringFromPath and toLocal8Bit, so the console gets its own encoding. The other `.string()` uses in the temp-name and log-lookup helpers need the same treatment. A test should check that `--home` with UTF-8 bytes for "Città" yields the u8 path.